A system message box, one with no owner, currently returns to its caller as soon as it is shown. Whatever the caller does next, such as leaving upgrade mode, therefore happens before the user has read the box. The caller should wait until the box is answered. The window, its timers, the detection cycle and any other open boxes must keep running meanwhile, as they do now. A box requested from another thread should still be shown by the window thread, and that thread should go on without waiting.

Right now ShowMessage sends an ownerless message to ShowSystemMessage. That function builds a non-modal QMessageBox with WA_DeleteOnClose, stores it in systemBoxes_ and calls show(), then returns straight away. Because of this, the caller's next steps run while the box has only just appeared. Owned boxes use exec() and do block, but they are modal. That is exactly what has to stay off the window here.

My plan is to give ShowSystemMessage a wait flag. When the call comes from the window thread, I run a local QEventLoop that quits when the box emits destroyed. Since the box deletes itself on close, the loop ends when it is answered. Meanwhile the window, its timers and the other boxes keep running. QCoreApplication::exit also ends nested loops, so quitting the program does not get stuck.

A call from another thread still goes through invokeMethod with a queued connection and passes false. That thread cannot wait on the window's loop, and blocking inside the queued lambda would stall the window thread's event handler for nothing. I keep a QPointer to the box and call exec() only if it is still alive after show(). That guards against the box being gone before the loop starts. Boxes can nest: a later detection may raise a second box from inside the first box's loop, and each waits in turn.

The header comment needs updating to say the caller now waits. Tests that used to expect an immediate return now need processEvents or timer-driven checks run from inside the loop. The main thing to pin down is that while the box is open, the window's refresh and detection go on, the box stays non-modal with no owner, and the caller resumes only after the box is closed.